Scanning a large folder tree is slow because reading each entry's status makes the system resolve that entry's full path from the root again. A walk that already holds an open directory should be able to read an entry's status by its name alone, with the same results and error reporting as today.

Today readFileStatus takes an encoded path and calls statx with AT_FDCWD, AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, asking for type, size, mtime, birth time and inode. On failure it stores errno in the status. Every lookup therefore walks the whole path, which costs a lot when a scan visits deep trees entry by entry. statx already accepts a directory descriptor, so the cleanest fix is to expose that parameter instead of building a second statx call elsewhere.

I add readFileStatusAt(directoryFd, name) carrying the current body, and make the byte-array overload call it with AT_FDCWD. The flags, mask and error handling stay as they are, so existing callers see no difference. The QString overload only gets reformatted. The header needs the declaration, noting that AT_FDCWD means the working directory. A test should compare the results of the by-name call against the full-path call for a file, a symlink (not followed) and a missing name, where error holds errno.